The window benchmarks define their own helpers for thread CPU time, for running the event loop for a fixed time, and for picking the first catalogue row of each address that has rows. The receive benchmarks need the same things, so the code is duplicated and the two families could drift apart and stop measuring the same way. I want the window benchmarks to use the shared helpers instead of private copies, so both families time and choose devices identically. The window numbers and the 61-device scheme must not change.

Today the window bench header has inline ThreadCpuSeconds (CLOCK_THREAD_CPUTIME_ID through clock_gettime), RunLoop (a QEventLoop that a single-shot QTimer quits after ms), Median, and OneRowPerAddress. OneRowPerAddress walks every address below LineAddressCount, skips empty FrameInfoVectors entries and takes the offset of the front entry from DeviceCatalogue. Median is window-specific, so it stays here. The other three are general and belong in ReceiveBench.h, which this header will include in place of its own copies. That way a change to how CPU time is read or rows are chosen reaches both benchmark families.

In the shared header, ThreadCpuSeconds takes the clock id as an argument, so the callers in the monitor benchmark pass CLOCK_THREAD_CPUTIME_ID explicitly. The row helper is called FirstRowOfEachAddress there. WindowBench::OpenScheme, the monitor benchmark that sets Rows, and the scheme-opening benchmark's device-count check and printout all switch to that name. Because the local helpers go away, this header drops the includes QEventLoop, QTimer and ctime that it needed for them, and also QElapsedTimer and cstdio. The monitor benchmark still uses QElapsedTimer and RunLoop, and the open benchmark uses printf. I still need to check that ReceiveBench.h brings those headers in, or that those files include them directly. I also need to confirm that the shared row helper walks the addresses in the same order. I am moving the device count into the top comment so that 61 is still written down now that the helper's own comment is gone.

To check the change, all window benchmarks must build against the shared header without duplicate-definition errors. The open benchmark should print no "devices opened" warning and should still report the same device count. Its timings should stay close to what the private helpers gave.